When the server is killed while a command is still running, debris stays in the book folders and their "backup" folders. That debris is files under temporary names, journals copied aside for a book that never moved, and rebuild staging places. Nothing removes it, so it piles up and can confuse later recovery. At start-up, before any command runs, the server should clear it from every book folder.

Today the housekeeping header covers only the timed clean-ups: the hand-over folders and "Download\tmp", each emptied of old plain files. Nothing handles the book folders themselves. A kill part way through a new book, a copy, a backup, a keep-while-replaced or a rebuild leaves partial files behind. I want one start-up routine that takes the window's group folders and walks every book folder once, deleting left parts there and in "backup", the lone kept journals, and the "<book>.wdb" + stage directories a rebuild leaves. It returns a count. It must run only while no command runs, so I hook it through a start-up cleanup callback instead of the timers. A forward declaration of GroupFolders keeps the header light.

Edge cases need care. A staging place that is a symbolic link, or a plain file rather than a directory, stays. A kept journal goes only if it has no kept book beside it and matches the start of the live book's journal; a journal with different content stays. Folders reached twice through different paths should be walked once. Tests should kill KeepBookFile at spread moments and check the folder ends either as it was or with the book kept whole.